When a document is read into Python objects, the reader first collects the wanted element and everything inside it into a detached intermediate tree, and only afterwards converts that tree into Python nodes. For very large documents this means the whole element is held twice, once as the intermediate tree and once as the finished nodes, and conversion cannot start until the walk ends. Python reads should build nodes directly while the element is being read. The intermediate tree should remain available to the tests and fuzzers that inspect it, and errors must be reported as they are now.

Today `TreeWalk` owns a `ReadTree tree_`. `add_element` appends each collected element to it under the innermost open node. `keep_text` stores the trimmed text at the end tag, either in the arena or as a document range, depending on whether `element.text.pending` is empty. `finish(ReadTree&)` then moves the tree out. The Python side hands that tree to `NodeBuilder::build`, which converts it from the last element to the first, using a stack of made nodes. So every read pays for a full pre-order tree before a single node exists.

I am turning the walk's output into a callback interface, a `TreeSink` with `open_element(name, attributes)` and `close_element(text, text_in_document)`. `TreeWalk` will hold a `TreeSink&` passed to its constructor. `add_element` parses the attributes and opens the element in the sink. `close_element` replaces `keep_text`: it hands over the trimmed text, and the flag keeps the arena-versus-document distinction that `keep_text` makes today. A self-closing collected element is opened and then closed at once with empty text.

The walk no longer has node indices, so `OpenElement` keeps the element's name as a string view instead. That removes `name_of_element`. The mismatched-end-tag message and the NeverClosed error in `finish()` read the name from the stack entry, so their content should not change. `finish()` simply reports success once the walk is complete.

I considered keeping `ReadTree` and having `NodeBuilder` consume it incrementally. A sink is cleaner, because it keeps a tree out of the Python path entirely. `NodeBuilder` becomes a sink. It keeps its own stack of open elements, each with its name, attributes and the index of its first child in `made_`, and makes a node at the end tag, when its children are all made. `made_` is then in document order rather than a reversed stack. For the tests, a `ReadTreeSink` adapter fills a `ReadTree` with the same parent and text logic the walk has now, and the read_tree header comment drops its reference to the builder's conversion.

One edge case is that the sink may throw `std::bad_alloc` mid-walk. The builder then keeps the partial nodes until it dies, and the callers probably need a look to make sure they handle a throw from inside `walk`. A failure after some elements have opened also leaves the sink partial, which `take_root` must never see.

Tests should pin down several things:
- trees produced through `ReadTreeSink` match the old output for nested, self-closing, attributed and text-bearing elements, including text that is joined or decoded versus text taken straight from the document;
- NeverClosed and RootNotFound carry the same names as before;
- a self-closing root completes the walk.